Undo and Redo, from the menu or the status window, each count as one command under a fixed key. So a second press made while the first still waits its turn is taken as the same command, even when it means another exposure. A press that meant a different exposure then does nothing of its own. Each press that means a different exposure should be a command of its own and act on that exposure. Presses meaning the same exposure should still merge, across menu and status window alike.

Today the menu and the status window submit Undo under the plain key "undo" and Redo under "redo". The closure captures the target exposure, but the key does not name it. A second press for a different exposure, for example after a record came in on top, gets merged with the first. The first then finds another exposure at its turn and leaves its own alone, so the second press's exposure is never acted on. I want the key to include the exposure meant, by its object identity, the same way exposureKey already does, with a distinct form when there is nothing to undo or redo. One static helper on frmMain, reachable from the status window through StatusHost, keeps the menu and the arrow producing equal keys.

In the parametrised CommandsDuringWaits fixture, keyOfPress has to compute the expected key the same way. For Undo and Redo it should ask the log for UndoTarget or RedoTarget at press time instead of reusing the first key. That means it reads log() and can no longer be const. A new test should check two things. Repeated presses for the same exposure stay one command. A press after the target changes becomes a third command, and only that exposure is acted on.